The simulated Start menu in the course is not yet covered for what it actually contains. There is no check that each submenu holds the right programs in the right order, that empty folders show a greyed-out "(Empty)" entry, or that the Documents list and the Start button look right. The lessons walk learners through these exact menus, so a wrong item or a missing submenu would mislead them.

The StartMenu tests currently check how the menus behave: where the Programs submenu opens, that sbStart stays checked, and that leaving the page closes an open menu fully. None of them checks what pmStart and pmDocuments contain. The Start menu artwork and desktop icons are now being drawn alongside the other pictures, so the menu structure around them needs pinning down too. Comparing actions one by one would make a long test that is hard to read. I would rather render a menu as one string: items in order, a submenu's contents in brackets after its name, and a "~" before disabled items. A single EXPECT_EQ then shows the whole tree, and a failure shows at once what differs.

The helper recurses through a->menu(), so nesting such as Games inside Accessories is covered. Empty folders such as System Tools and Startup should hold a disabled "(Empty)" placeholder, and the "~" marker catches that. The same test should check that the Start button reads "Start", is bold, and has an icon. Separators would show as empty text. That is fine as long as the expected strings match.